Our model loaders decode textures straight into the model. Nothing reports where in a RAW file the index images and palettes sit, or which image goes with which palette. Tools that inspect or edit the raw texture data need this mapping for RAW files, as they need it for the other formats.

Today this header only declares ReadRawPalettes and ReadRawTextures. They walk the "@FTE" and "@FCT" chunks, upload into GS memory and fill the Model. The chunk walking already knows each palette's offset and each image entry, but it never reports them. I'll add a describe function next to the readers. It returns a TextureLayout built from the same tables. The other formats get matching describe functions, and the loader gets a file-level wrapper that looks up both chunks with RequireChunk.

RAW pairs every image with every palette. With Np palettes, texture Np × k + p is image k with palette p, so I emit the textures in that order inside the image loop. Palette offsets are read from the "@FCT" table and made absolute by adding the chunk's offset with ByteReader::Add. Both tables are bounds-checked with RequireArray before any reads. A test should check that texture count equals images × palettes, that the ordering is as described, and that a truncated table throws.